Reading a page or book file whose first line is the marker but that never closes its header with "[EOH]" is slow and inconsistent. With one endless line the cost grows far faster than the file size. The full image reader and the header-only reader also take the file apart separately, so they can disagree about the same file. Both should stop once a header runs past any size a real header reaches. Both should give the same verdict on every file. The header-only load should also report which file it actually read, so callers can recognise the same file reached under different names.

Today `ReadImage` checks `fs::FileExists`, reads every line with `ReadLines`, and if the first line starts with `Marker()` hands the whole list to the virtual `ReadHeader`. It turns an `EFileFormatError` into the "header not closed" message. `LoadHeader` instead opens a `TFileHead`, pushes the marker line into `Header`, and reads lines until `kEndOfHeader`, sorting ':' lines into `ColonLines`. These are two independent parsers of the same format, and neither bounds how far a missing "[EOH]" can make it read. The benchmark case with a single multi-megabyte header line is where this shows.

I want one private routine, `ReadHeaderLines(TFileHead&)`, that both readers call. It checks the start with `file.StartsWith(Marker())`, sets `fkPlain` and takes nothing when the marker is absent, and reads lines until "[EOH]", which sets `fkHeaded`. It moves each header line into `Header` instead of copying it. It returns false when the file ends first. The bound of `kMaxHeaderBytes` and the linear line reading belong in `TFileHead`, per the header comment, so a header that runs past the bound also returns false. I still need to check whether `StartsWith` consumes the marker line and whether it lands in `Header` as before.

`ReadImage` then opens a `TFileHead` and returns with `fkMissing` when the file is missing. On false it clears, sets `fkMissing` and throws the same message. Otherwise it splits `file.Rest()` into `Body`, which also covers plain files, because nothing was taken for them. It no longer calls the virtual `ReadHeader(lines)`, so I need to look at whether any subclass relies on that override during `ReadImage`. `LoadHeader` gains an optional identity out-parameter. It is cleared up front, stays empty for an empty or missing path, and is otherwise filled from `file.Identity()`. That is probably what lets callers refuse a page that is really the open book or the settings file. Non-regular files should throw from `TFileHead`.

Tests should pin down that an unterminated header makes `LoadHeader` return false with `fkMissing`, and makes `ReadImage` throw with the image empty. A header past the bound should get the same verdicts. Plain files should keep their whole text as `Body`, and the identity should be empty for a missing file. The timing case should grow linearly with the file size.